The calendar picker passes its answer through shared globals. A caller sets a start-day restriction, opens the calendar, then reads the cancel flag, the picked date and its text from globals, and must clear the restriction and reset the result flag by hand. The "view roster for week beginning" command in the roster window works this way. It is easy to misuse and couples unrelated windows. The command should get the picked week start, or the fact that the user cancelled, straight from the picker, with the same behaviour it has today.

Right now mnuOption_RosterViewRosterWeekBeginning_Click sets g_calendar_start_day from the "start_day" preference and calls show_calendar. It repaints and then sets g_calendar_start_day back to 0. It checks g_dialog_result against dialog_cancelled and resets it to dialog_neutral on cancel. Further down it reads g_calendar_date for set_roster_week_start_date_value and g_calendar_date_text for Label5. Any caller that forgets one of these resets leaves the next calendar limited to one weekday, or leaves a stale cancel result behind.

The calendar form is becoming a dialog that takes the start day as an argument and returns an optional answer holding the date and its text. In this handler I call pick_date with this as parent and the preference value, repaint the same as before, return if there is no answer, and use picked->date and picked->text in the places where the globals were read. The manual resets go away, and so does the dialog_protocol include. The order stays the same: the repaint comes before the cancel check, and save_shown_day still runs only after a date is picked. The copy commands in the other roster files change in the same way. A test should check that cancelling leaves the week start and Label5 as they were, and that picking a date sets both from the returned values.